In GTK windows, a list whose layout height ends part-way through a row shows a clipped partial row at the bottom. The third date format does this at any scale. It looks broken, and the cut-off item is hard to read. Each list should show whole rows only. Its height should round up to the next whole row, but it should never be taller than all of its items together. Anything laid out below a list that grows this way should move down by the same amount, as it already does below wrapped read-only boxes that grow to fit their text.

Right now `fit_layout_to_text` sizes wrapped read-only boxes and then pushes controls apart. Inside `size_wrapped_boxes`, each box gets a height of at least its `layout_height`. The function works out how far the box has grown past that height and compares it with `c->grown`. If the amount has changed, it shifts every other control whose top sits at or below the box's old bottom, by the difference. Lists get no such treatment. A `GtkTreeView` just takes its layout height, and that height can cut a row in half.

The fix is to round each list's height to a whole number of rows. The list then has to push what lies below it in the same way a growing box does. Copying the shifting loop would be wrong, so I'll pull it out into a helper, `grow_to(w, c, height)`. It compares `height - layout_height` with `c.grown`, moves the controls below the old bottom, and records the new amount. `size_wrapped_boxes` calls it, and the new pass over lists calls it too. The comment on `Control::grown` in the header has to mention lists as well as boxes.

To get a row's height I'll set the first column's cell data from the first model row and call `gtk_tree_view_column_cell_get_size`. Then I add the widget's "vertical-separator" style property. I prefer this to reading a rendered row rect, because the view may not be realized yet when layout runs. The number of rows is the layout height divided by the row height, rounded up, but capped at `items.size()`. The final height is the larger of that row total and `layout_height`. So a list never shrinks below its layout, and it grows only when there are more items than the layout height can show in full. I skip lists that have no items, no column, no first iter, or a row height of zero or less.

The list pass runs before `size_wrapped_boxes`, so both shifts happen before `push_apart`. `grow_to` moves things by the change since the last call, not by the full amount. That makes it safe to call again on a later fit, and the list settles back if its computed height drops. One thing needs a look: a box and a list stacked in the same column both shift the controls below them, and I expect the combined offset to still add up correctly.

A test should use a list with many items whose layout height ends mid-row, and check that its height is the next multiple of the row height. A second list with fewer items than would fill that height should stop at its item total. A control below the list should move down by exactly the growth, and calling the fit a second time should not move it again.